Extracting an archive with many files is much slower than decoding it. Every file's bytes are written, moved into place and given their time and attributes one after another on a single thread, while the decoding threads wait. Folders and empty files are also all created before any chunk starts decoding, and the extraction root is resolved again for every entry. Extraction should keep up with decoding on multi-core machines. The results must not change: the same names, overwrite-policy decisions, failures, progress counts, and the same files left behind when extraction stops partway.

Today the sink's `FileWriter::accept` walks a chunk's pieces in order on the calling thread. For each file it calls `begin`, then `write` for the bytes, then `finish`, which closes the file, renames it from its ".zebtmp" name and restores its time and attributes. Decoding runs on the workers, but all file-system work for the data goes through this one loop. With many small files, opens, copies into the cache, renames and time-setting add up, and the ordered pipeline waits on the sink. Before any of that, `createFoldersAndEmptyFiles` runs to completion before the pipeline exists. It calls `resolveExtractionPath` per entry, and that call computes `fullPath(root)` and its comparable form each time.

The slow part that can move off the sink is writing bytes and restoring times. Names, the overwrite policy and failure order have to stay sequential, so that the outcome matches writing one file at a time. I split the writer's work so a file can be opened as a `PendingFile`, written from any thread with `writeAt`, and later moved into place, returning something the time can be restored on afterwards. The sink takes a chunk's pieces in batches of `kBatchPieces` (64). It opens each batch's files in order and records each piece's offset within its file. It hands the writes to a `WorkCrew` of at most `kMaxWriters` (4) threads, then places the files in order once the crew is done. Two batch slots alternate, so the sink opens the next batch, then places the previous one, while the crew writes. Times of placed files are restored by the crew on its next start. A file's pieces within a batch come from one piece list, but one piece may span a whole file, so parallelism is mostly across files. Writing pieces from one shared handle would be simpler but would not overlap anything. Fully concurrent opening would change which file fails first.

Failure handling needs care. A batch stops opening at its first failure, whether the policy or create fails, or a block is smaller than its entry. The files before that point are still written and placed, then the stored failure is returned. Once a written batch has stopped, no further batch is opened. A failed write surfaces at its piece's position during placement. Before returning, even on failure, I wait for the crew and run one last restore pass so placed files still get their times. If anything throws, `crew_.abandon()` must run before the job's bytes or the open files go away. The crew is declared last so its destructor finishes before the members it uses are destroyed.

A file can span chunks, so the last opened `PendingFile` outlives its chunk. `open_` is a deque so that appending keeps the pointers held by the batches valid. Placed, closed files are popped from the front, and `discardUnfinished` clears the rest, whose destructors delete them. Skipped files leave `current_` null, and their first piece still counts toward `itemsDone`. With one worker the crew gets zero threads; I need to check that `WorkCrew` then runs the work on the caller.

The first pass moves into the sink's first call, so it overlaps the first chunks' decoding. When the plan is empty it runs after the pipeline instead. `planChunks` reads `targets` before the first pass fills them, so I need to confirm it does not use the target strings until the sink runs. Root resolution becomes `ExtractionRoot::of` once, then `resolve` per entry.

Tests should pin down several things. Failure mid-batch, across batch boundaries and from each policy should leave the same files and the same error as before. Files spanning several chunks should come out whole. Times and attributes should be set on the last batch and on files placed before a failure. An archive with no data chunks should still create its folders and empty files. Cancellation and progress counts should be unchanged.